The ruler code needs two things from the shared main-window parts that it can't get today. It needs the 5-pixel gutter beside the editor. It also needs a single way to put the current paragraph back to a plain state: left-aligned, every indent at zero, and no ruler drag left in progress.

MainParts is the bundle of widgets and callbacks that the main form fills in and the feature classes, such as the new Ruler, take by reference. At present TMainForm::buildLayout creates the Gutter widget and keeps it only as its own member. So Ruler, which probably has to line its markers and guide line up with the editor's left edge, has no way to reach it. I'll add a Gutter pointer next to the other panels, default it to nullptr, and have buildLayout set P.Gutter right after it creates the widget.

For the reset, I'll follow the pattern the struct already uses for HideFnHint and the editor-update callbacks. That means a std::function that defaults to an empty lambda, so code that calls it before the ruler is wired in does nothing instead of crashing. The comment on it spells out the contract: left alignment, all indents 0, and any ruler drag ended. A test should check that after a drag has started, calling ResetParagraphFormat leaves every indent at zero, sets left alignment, and ends the drag.